When the archive is exported to an Excel workbook, the file should belong only to its owner from the moment it appears on disk, just as the archive's other private files do. The workbook should never be readable by other users, not even briefly while it is being written. Setting permissions after the file is finished is not enough. If the export fails, no partial workbook or leftover temporary files should remain, and the user should get the usual "cannot create file" error naming the target.

The workbook writer creates the file with default permissions, so the file exists under the umask while it is filled in. Changing it to owner-only afterwards leaves a gap in which it can be read. I can't pass a mode into `workbook::WriteWorkbook` without changing that module. So the XLSX branch will create a fresh folder next to the target and restrict it to `owner_all`. The workbook is written inside that folder and made owner-only with `MakeOwnerOnly`, then renamed onto the target. The folder sits in the target's parent, or in "." when there is none, so the rename stays on one filesystem. Its name takes a `std::random_device` number so two exports do not collide. `create_directory` returning false, meaning the folder already exists or can't be made, counts as a failure, so I never write into a folder I didn't just create.

A folder that can't be made, an `EFCreateError` from the writer and a failed rename all become `EFCreateError` with `kCannotCreateFile` and the target's `PathText`, even when the writer fails on the inner path, because the user never sees that path. Any exception removes the folder with `remove_all`. The success path removes it too. All of this stays under `ORVIX_ARCHIVE_XLSX` along with its includes. Tests should check that the resulting file's permissions are owner-only, that the target replaces an existing file, and that a failed write leaves no `.orvix-export-` folder behind.